When the same word is highlighted twice in one grid cell, for example with a row hidden and then shown in between, the cell paints wrong. The highlight sits inside itself, and the text after it is highlighted too. Error marks nested the same way have the same fault. A word highlighted twice should paint exactly as if it were highlighted once.

In the HTML renderer, an opening HI tag saves the current font colour and brush into FHiFontSaved and FHiBrushSaved, then sets the highlight colours. A closing HI tag restores whatever was saved. If one HI is nested in another, the inner opening overwrites the saved values with the highlight colours. The outer close then "restores" the highlight, so the text after it stays highlighted. E behaves the same way: the first closing tag sets FErrorMark to false, even when an outer mark is still open.

I will add depth counters for HI and E. Only the outermost HI saves the colours, and only the last close restores them. E stays on while its depth is above zero. Both counters clamp at zero so a stray closing tag cannot drive them negative. I also want the grid to stop producing the nesting: ApplyHilights should skip an entry whose tag, case mode and text match one already shown. The renderer test compares pairs of counts of highlight-red and near-black pixels. A twice-nested HI or E should give the same counts as the single form, and an empty inner pair should give the same counts as two separate tags.